Building span strings for keyed leaves and spelling variants does more allocation than it needs to. This is on a hot analysis path. The strings should be built without throwaway temporaries or repeated reallocation. Results must stay exactly the same.

In AddKeyedLeaves, the loop that joins the window words q through a builds each piece with `(i > q ? u" " : u"") + engine.Window[i].word`. That creates a temporary u16string for every word before appending it to w. I'll append a single blank character when i > q and then append the word directly. This gives the same text: words separated by one space, with nothing before the first. WideTrim and SpanReadings still receive the same input. In SpanSpellings, joined and hyphened grow one character at a time from w. Neither can be longer than w: joined drops blanks, and hyphened keeps the same length. So reserving w.size() for each avoids regrowth, and it is not a large over-allocation.

This is the same kind of tightening as the DeadEnds work on the same path. There, Covers now checks a stored first character before calling starts_with, and Add skips empty beginnings. Behaviour here should be unchanged, so the test needs to pin down exact output. For a multi-word span, SpanReadings must get the same joined text, and a single-word span (q == a) must get no stray blank. For SpanSpellings, the joined and hyphened variants must match on inputs with and without spaces, including an empty w.